When a CSV file is read as UTF-8, any cell character that GBK cannot hold, such as an emoji or a Hangul syllable, silently becomes '?' on the printed label. Users get no warning that the text was changed. The reader should report each such character with its column before the row that contains it. This lets a batch tell the user what was lost. Titles are still only replaced.

Today the CSV row reader converts UTF-8 text to GBK and puts '?' wherever GBK has no code for a character. The RowHandler now gets an optional onUnprintable callback, which runs before onRow with the column and the lost character as UTF-8. There is also a shared cellToGbk helper. The CSV path probably needs to convert each data cell through that helper, so the report carries the right column. Titles should keep the plain replacement. A title names a mark, and GBK marks cannot hold such a character either, so reporting it would mean nothing. Because the callback defaults to empty, callers that don't set it still get the silent '?'.

I'll pin this down with a small text. The middle title is a lone emoji. The first data row has an emoji at the end of column 0 and a Hangul syllable before "9" in column 2. The second row is plain. The test should check the exact order of events: both reports, then "row", then "row". That order shows the reports come before their own row, and that a clean row reports nothing. It should also check the titles ("?" in the middle) and the first row's cells with '?' in place.